Exports, list printing and reports now run as background work, so a command returns before its work ends. UI tests then check results too early and flake. Tests need a dependable way to wait until running work has finished before they make their checks.

This is a test support header with helpers such as startMainWindow and typeKeys. Commands like ListeExportieren1, Auswertung1 and the PDF button used to finish their work inside the call. Now they start a TJob, and a progress window is set up in JobWindow::start. The result reaches the window only when the job's finished signal is handled, so tests check message boxes and files before anything has happened. I am adding a waitForJobs helper next to typeKeys. It uses QTest::qWaitFor to spin the event loop until TBusy::instance().active() is false. A wait tied to TBusy covers any command without knowing which job it started, and it beats a fixed qWait, which is either slow or flaky.

After the wait I call processEvents once more. The finished handler, along with its done callback or rethrown error, probably runs from the queue after busy clears. The default timeout is 120000 ms so slow exports are not cut off. The helper returns whether the work ended, so callers can wrap it in QVERIFY and a hang fails clearly. The header needs jobs/Job.h. The export, report, PDF and command-runner tests each call waitForJobs right after triggering the command.